Choosing to quit while "delete all cards" is running does not end cleanly. The quit can come from closing the window, a logout's or shutdown's SIGTERM, a closed terminal's SIGHUP, or Ctrl+C. The deletion runs on its own connection with a transaction open, and nothing ties it to the program's end. The quit probably stalls behind the deletion's lock on the store, or loses the window size it should save. A quit during the deletion should stop the deletion where it is. Either every card stays, or only the fresh new card remains. The program should then save the window size and exit with code 0, without error messages and without waiting on the store.

Today the confirm sheet, winConfirmDeleteAllCards_MACOS_sheet, starts a coroutine run once the user confirms. That run does the deletion's heavy work on a pool thread, on a connection and transaction of its own, and updates the banner ("Getting a list...", then "Deleting card ...") as it goes. busy() is simply m_started && !m_closing. CardDeletion::m_cardDeleteAllCards runs the sheet, deletes it, and returns !failed. Nothing in this path listens for the program ending. A quit arriving mid-run therefore has to write the window's size into the same store while the deletion holds its write transaction. It probably blocks there, or the process exits with the pool still working on a half-done transaction.

I want the quit to take priority. Whatever the quit path is, it should end the deletion first and leave the store consistent, then go on as a normal quit. Waiting for the deletion to finish is not acceptable: with many cards it takes the disk's time, and a shutdown will not wait for it. Showing a refusal message like the one for unsaved changes also does not fit, because the user has already confirmed the deletion and there is nothing for them to save.

So I'll give the sheet an endNow() and connect it to App::ending, so a quit or an exit without one reaches it. The destructor will call it as well, and CardDeletion gets endDeletingAllCards() for callers that only hold the card deletion. The connection and the AllCardsDeletion move into a shared Run struct guarded by a mutex. endNow takes the lock and marks the run ended. It then resets the deletion, which rolls back anything uncommitted, and drops the connection. Because the pool's work holds the same lock while it runs and does nothing once the run is ended, the two never touch the connection at the same time. The coroutine also checks m_ended after each yield. busy() gains && !m_ended, and m_cardDeleteAllCards counts an ended sheet like a failed one, so its caller does not carry on as after a completed deletion.

Edge cases I need to handle. endNow on a sheet that is not busy does nothing, and a second call does nothing because of the ended flag and the exchanged pointer. The quit can land before the commit, in which case every card stays. It can also land after the commit, where the deletion has already put in its single "New_Card_" card. Both outcomes are fine, but nothing in between is. Signals arriving together, like SIGHUP then SIGINT, must still produce exactly one quit.

The test fills the store with 20000 cards in one transaction, enough that the run yields to the window before committing. It resizes the window by an odd amount and takes the quit signals with QuitSignalsTaken. The sheet is answered by typing "DELETE ALL CARDS" and pressing Delete, then waiting until the banner starts with "Deleting card", which means the transaction is open. It records that the sheet is deleting and then sends SIGTERM, SIGHUP plus SIGINT, or closes the window. It waits for a quit and checks the sheet is no longer deleting.

Afterwards the test checks several things. The quits must be exactly {0}, the window must be hidden, and there must be no messages. The cards must be either all 20000 or one New_Card_ card. The stored winWidth and winHeight must match the content size, and the call must report not completed. The test needs the signal and unistd headers, optional, and Parameters for reading back the settings.